Each fernqual test file carries its own copies of the same helpers: a clock that never really sleeps, code that sends the default logger to an in-memory sink and restores it afterwards, a fake Linux handle with the busybox path set, a stub nucleus that reports a fixed version, a counter for matching client lines, and an emulator session builder. The copies have already drifted apart. I want the deployment tests to use one shared set of these helpers, with the same test behaviour as today, so that a fix or extension in one place reaches every suite.

Today the deployment test file builds everything itself. It defines a local `NoWaitClock` whose `SleepUntil` only moves `now` forward. The `Fixture` constructor saves `base::log::Console()`, installs a `MemorySink` at `kDebug`, and its destructor restores the old sink. `Logged` searches the sink text, and `Count` loops over `client->Lines()`. The handle comes from `device::NewLinuxHandle` with a hard-coded test path, and `SetBusyBoxPath` is called afterwards. `CloudDeploymentTest::Session()` fills in static emulator credentials, `us-west-2`, the emulator base URL and `NoRetryer()`. The cloud test also declares an inline `FlNucleusI` stub that returns "2.4.0". The `StatusCallback` test builds yet another handle with the path "/x". None of this is specific to deployments.

The real problem is that the copies drift. The provisioning tests' clock counts sleeps. The component tests' clock runs an `onSleep` hook. The messaging tests have a `TickingClock` that ticks a simulated device, and their `FixedVersion` reports "2.12.0" instead of "2.4.0". The component tests' session uses `CustomRetryer` with a no-op sleep, while this file uses `NoRetryer`. So I am moving the common pieces into `fernqual/testing/fixtures.h`, which replaces the old `fake_client_test.h` include. `FakeClient`, `NoWaitClock`, `FixedVersion` and a `CapturedLog` RAII type go there, along with `NewTestHandle` and `CountLines` functions. The session goes into an emulator-side helper, `emulator::TestSession`, in `cloud_test_util.h`. I do not want a shared base test class, because these files mix plain `TEST`, `TEST_F` and ad-hoc `Fixture` structs. Small free functions and value types fit all three styles.

`CapturedLog` has to keep the current semantics: debug level while it is alive, and the previous logger restored when it dies. In `Fixture` I declare it as the first member, where `old` and `sink` sit now. That way it is in place before the handle, component and deployments are built, and it is torn down after them, so anything they log on destruction is still captured and the global logger is not left pointing at a dead sink. Failure messages that print `f.sink->Text()` switch to `f.log.Text()`, and `Logged` becomes a call to `log.Has`.

There are some edge cases. `NewTestHandle` must set the busybox path when one is given and skip it when it is not. The `StatusCallback` case needs the no-busybox form. It used "/x" as the test path rather than the longer one, and I believe no assertion depends on that, but I still need to check. The shared `NoWaitClock` must be a superset of what the other suites need: the sleep counter and the hook. The `TickingClock` in the messaging file needs a look to see whether it can be expressed that way. This file only reads `now`. The shared `FixedVersion` must give "2.4.0" here, since the cloud deployment test provisions against that version. How the messaging suite gets "2.12.0" is something to confirm in that file. I also have to keep `NoRetryer` semantics for this file's session, which is why it goes through a different helper than the component tests' retrying session.

The other suites change in the same way: provisioning, component tests and messaging drop their local clocks, version stubs, logger swaps and session builders. The build rule for the test library has to export the new fixtures header and the emulator helper. The old `fake_client_test.h` dependency can go once no file includes it.

On tests, the existing deployment tests must pass unchanged. That is the main proof that the line counts, log checks, upgrade flow and the emulator-backed cloud publish and cancel still behave the same. If I add anything, it would be small checks on the fixtures themselves. One would confirm that `CapturedLog` restores the previous logger on destruction and records debug messages. Another would confirm that `NoWaitClock::SleepUntil` never moves time backwards.